The band display's paint path does too much work on every frame. It rebuilds its cache-key strings and creates label fonts each time it paints. Each editor instance also renders its own copy of the frequency grid, so reopening the editor or opening a second instance pays the full grid render again. I'd like repaints to do only what actually changed, and an identical grid to be reused across instances. The display must look exactly as it does now.

Today ScreenPainter::paint builds a key string on every frame from width, height, paint scale and analyzer range, and compares it with gridCacheKey to decide whether to re-render the grid. It also builds a base key from that key plus the exact texts of the selected band's edges. Formatting those strings every frame allocates, even though the inputs rarely change. The grid itself lives only in this painter's gridCache and its PhysicalPixelCopy, so another painter with the same inputs renders it from scratch. My plan is to keep a small GridInputs struct with an inequality operator. Only when it differs, or before the first key exists, do I rebuild gridKey and clear baseKey. I cache baseLeft and baseRight the same way, so the edge texts are only redone when an edge moves.

For sharing, I add a process-wide RenderedGrids held through ShutdownOwned. It is keyed by the grid key plus the current skin, because the labels use the skin's font. It stores the image together with a copy held by shared_ptr. That means gridCopy has to become a shared_ptr, and the header needs <memory>. The store is emptied whenever it would go past four entries, which is simpler than LRU and enough for the handful of sizes in use. It is used from the message thread only. Label fonts go through a LabelFonts member, as ScreenMeters does, and dimming moves into its own paintDimming. Tests should check that a skin change re-renders the grid, and that two painters with the same inputs share one image.